In the guide test that checks the error table against the recorder's known error codes, the regex loop is crammed onto one overlong line. It should be wrapped to match the project's line-length style, so it reads and diffs cleanly. Behaviour must not change.

The test ErrorTableMatchesTheRecordersExplanations cuts the error-code section out of the guide. It then walks every match of a row regex with an sregex_iterator and inserts each captured code into a set named documented. After that it checks that the set has 15 entries and equals the set built from zt::record::knownErrorCodes(). The trouble is that the for header and its body, the insert, sit together on one very long line. That probably goes past the formatter's column limit, so the file fails a format check or gets reflowed by hand each time.

The smallest fix is to move the body onto its own indented line under the for header and leave it without braces. I don't want to change the loop or swap it for an algorithm call, since this is only a layout fix. The regex, the captured group and both assertions stay as they are. No new test is needed, because the existing expectations already cover the behaviour and should pass unchanged.